The multi-instance memory benchmark prints only how much resident memory the first, second and third processor instance add. It says nothing about how long each instance takes to become usable. Load time matters as much as memory here, because later instances are meant to reuse sample data the earlier ones already loaded. We want each line to also report, for every one of the three instances, the time from creation until its loaded banks play their first chord. The header comment should describe this, and also say that sharing depends on banks holding the same samples rather than on their being read from the same file.

Today `measure` reads `residentMegabytes()` before and after each of three `start()` calls and prints the three memory differences, plus the shared block count when `cXSampleStore::getBlockCount()` is positive. Each `start` creates an instance, loads its banks in its first prepare and plays a held chord. So how long that call takes is exactly the time to readiness I want, whether the starter is ours or the fluidsynth one. Nothing records it yet.

I'll put a small lambda inside `measure` that wraps `start()` between two reads of `juce::Time::getMillisecondCounterHiRes()`, stores the elapsed seconds in a three-slot array by index, and returns the instance. The three existing calls then go through it. This keeps the work generic over `Start`, so every starter gets timed the same way without touching each one. The resident-memory reads stay outside the timed span. That way they don't inflate the timings, and the memory readings stay where they were.

The times go on the same line after the memory figures: the newline that ends that line is replaced by a "; ready in …" suffix with two decimals per instance, printed after the optional shared-blocks note. The header comment gets the new sentence about timing, and I'll reword the sharing claim to "banks that hold the same samples", which is probably how the sample store now matches banks. The program still asserts nothing, so there is no test to update. I'll check by running it and confirming that each case line ends with three plausible times, the second and third probably shorter when blocks are shared.